The GUI export dialog and the command-line export both write the import file themselves, each spelling out the same atomic, synced, owner-only write. Since the file holds keys, how it is saved should be decided in one place so the two cannot drift apart.

Right now ExportDialog::exportClicked and ExportCommand::run each call writeFileAtomically directly, passing Durability::Synced and FileAccess::OwnerOnly, and each includes platform/FileWriting.h just for that. The export logic itself — exportSources, exportDevices, readExportDevice — already lives in the shared export module, but the final step of writing its output to disk is duplicated in both front ends. If someone changes the durability or the permissions in one caller, the other keeps the old behaviour without anyone noticing.

I'll add a small saveImportFile(path, content) next to exportDevices that wraps writeFileAtomically with those same flags. I'll document in the header that it replaces the file in one step, syncs it, and leaves it readable by its owner only because it holds keys. Both callers switch to it and drop their FileWriting include, while error handling stays as it is: showError in the dialog, unusable in the CLI. The stdout path in the CLI does no file write at all and stays untouched. A test should write through saveImportFile and check that the content is intact, that an existing file is replaced, and that the resulting permissions are owner-only where the platform reports them.